The likes-given list in the personal centre refreshes only when a like is withdrawn on the post page opened from it. A like withdrawn on a post or comment elsewhere, or after that page is gone, leaves stale notices behind. The list should drop them whenever any like is withdrawn.

Today the list hears about a withdrawn like only through the two delegate callbacks, didCancelDiggingATweetWithFeedItem and didCancelDiggingACommentInTweetWithFeedItem. They fire only from the post page this list pushed. Each sets shouldReloadData and calls loadDataSource, which asks again for every page shown so far. An unlike anywhere else in the app goes unnoticed. I will also watch the shared change notifications for post likes and comment likes, and reload when the value turns to "0". That covers withdrawals wherever they happen. The existing callbacks stay, but they go through the same path.

The two sources can overlap. One unlike may arrive both as a delegate call and as a notification, and a user may unlike several things quickly. So I put the reload in one private helper, reloadEverythingShown. It bumps listGeneration, which should make a load-more still out add nothing. It remembers that generation in reloadingGeneration_, and it does nothing while a full reload of the same generation is still out. When the everything reply comes back it clears the marker, whether the reply failed or not. A test should check three things: a withdrawal from an unrelated page triggers one reload, a delegate call and a notification together make one request, and a late load-more reply does not append rows.